A negative timeout should make the deadline "now" so the wait ends at once. That holds however far back the value reaches, even to Duration::min(). Today DeadlineAfter only caps large values. A far-past deadline can fall before 1970 on the system clock, which some runtimes use for steady waits, so those waits can go wrong instead of answering at once.

DeadlineAfter adds std::min(d, kLongest) to steady_clock::now(). kLongest is a century, which keeps the result clear of the 2262 end of the system clock's nanosecond count. Nothing limits the low end. A negative duration passes straight through, so seconds(-5000000000) or Duration::min() gives a time point that lies before 1970 once it is converted to the system clock. With Duration::min() the addition may even overflow. The MinGW runtime carries steady waits out on the system clock, so such a deadline is not a reliable "already past". I will use std::clamp(d, Duration::zero(), kLongest): any past deadline just means now, and the upper saturation stays as it is. Clamping at zero is simpler than picking some safe negative bound, and it behaves the same for callers.

The existing test expects DeadlineAfter(seconds(-5)) to be before the call's now, and that no longer holds. I will rename it SaturatesBothWays. It will check that -5 s, -5000000000 s and Duration::min() each give a deadline between the earlier now and a fresh now. The test should also keep the far-future and ten-second checks.